Data functions report failure in several different ways: some return a struct carrying its own ok flag and error text, others take an out-pointer for the message or a bool *ok. Make them all report failure one way, through what they return, and keep the tests that exercise failing operations compiling and passing.

In this test, a failing sale is checked by reading the `ok` member of the `StoredSale` that `qvn::storeSale` returns. The close operation is checked the same way, through the `ok` member of what `closeAndDescribe` returns. `StoredSale` is losing its `ok` and `error` fields. `storeSale` will return a `Result<StoredSale>` instead, so failure is asked of the result itself with `ok()`. The close path probably moves to a `Result` or `Done` as well. Both checks in the test therefore call `ok()` and no longer read a field. The cancellation and price checks keep their current form.

Other callers have to change with this. For example, `dravel` keeps the stored sale until `cerrarCuenta2` hands it over, and it becomes an optional, because a bare struct no longer says whether it holds anything. Any code that reads `.error` will probably need to ask the result for its message instead. A structural test should prevent this from drifting back. It should scan the data headers for a `QString *` or `bool *ok` parameter and for an `ok` member in a result struct, and report the first match it finds in each file.